The report-style list view cannot scroll sideways. When its columns together are wider than the list, whatever lies past the right edge cannot be reached. There is no horizontal scroll bar, and WM_HSCROLL, LVM_SCROLL and the left and right arrow keys do nothing. Cell text that runs past its column is simply cut off. Wanted: the list shows a horizontal bar whenever the columns overflow, and that bar, LVM_SCROLL and the arrow keys move the columns by pixels. Painting, hit testing and LVM_GETITEMRECT should follow the scrolled position, and cut-off text should end in an ellipsis.

ListView today keeps only a vertical position. `top_` is a row index, and `UpdateScrollBar` writes a single SB_VERT bar from the item count and `PerPage()`. `PaintRow` lays out the columns starting at x = 0 and clips each column to `listRight`. `RowAt` compares `point.x` directly against the first column's width. `GetItemRect` adds up the column widths inline and anchors every rectangle at 0. WM_HSCROLL is not handled, and neither is LVM_SCROLL. When the columns are wider than the client area, the overflow is simply unreachable.

I'll add `left_`, a pixel offset measured into the columns. The horizontal range is the sum of the column widths, which I'll move into a `ColumnsWidth()` helper so `GetItemRect` can share it. That sum is clamped to INT_MAX, because each width can now be as large as `kMaxColumnWidth` and there can be many columns. `LargestLeft()` is that width minus `Client().right`, floored at 0. `ScrollAcross` clamps and redraws, the same way `ScrollTo` does. `OnHorizontalScroll` mirrors `OnScroll`. Line steps use `kListViewLineWidth`, page steps use the client width, thumb codes read SIF_TRACKPOS, and SB_LEFT and SB_RIGHT go to the two ends. VK_LEFT and VK_RIGHT route through the same line codes. LVM_SCROLL takes pixel dx and dy. I round dy to whole rows, counting half a row or more as one, because the vertical position is a row index.

The hard part is the two bars together. Showing the vertical bar narrows the client area, which can make the horizontal bar necessary. Showing the horizontal bar shortens the client area, which changes `PerPage()` and so can make the vertical bar necessary. SetScrollInfo can also resize the window and send WM_SIZE back into this code. So I'll replace `UpdateScrollBar` with `UpdateScrollBars`, which sets SB_VERT and then SB_HORZ through a shared `SetBar`. An `updatingBars_` flag catches re-entry. A nested call only marks `barsStale_`, and the outer loop then runs another round, up to three in total. Each bar can only take room from the other, so a few rounds are enough to settle. `SetBar` re-clamps `top_` or `left_` against the current client before writing, because a resize can shrink the largest allowed position. I keep checking `Gone()` in case a notification destroys the window partway through. WM_SIZE now just calls `UpdateScrollBars` instead of `ScrollTo(top_)`.

Everything that depends on geometry has to move with `left_`. `PaintRow` starts at `-left_` and skips any column whose right edge is at or before 0. The column increment moves into the for-header so that `continue` still advances `left`. Text is laid out against the column's own right edge, which may lie past the list, instead of against the visible clip. With DT_END_ELLIPSIS added, a column that is cut off by its own width gets an ellipsis. A column cut off only by the edge of the list does not, because its text runs to the column edge. `RowAt` adds `left_` before testing against the first column. `GetItemRect` offsets the icon, label and bounds rectangles by `-left_`. InsertColumn and LVM_SETCOLUMNWIDTH must also refresh the bars, and SETCOLUMNWIDTH now clamps to `kMaxColumnWidth`.

Edge cases I want to cover: line steps that would run past either end clamp there, and a page step from 0 goes straight to the largest left. An SB_ENDSCROLL must leave the position where it is. Scrolling sideways must not change `top_`. Once the horizontal bar appears, the client height has to lose the bar's height, so the rows end at the bar.

A test should build a list whose columns overflow with the vertical bar present, for example 180 + 150 pixels of columns in a list 200 − 13 wide. It should check that the bar is shown, and check the SCROLLINFO range and page. Then it should drive every WM_HSCROLL code from a starting point set with LVM_SCROLL, comparing the row bounds from LVM_GETITEMRECT and the value from GetScrollPos. It should also compare pixel bands to show that the painted image moves by the scrolled amount.